Several test files each define their own helper for pinning the process time zone, and the copies have drifted: this file's version sets TZ without calling tzset() at construction, while another calls it. The tests should share one zone-pinning helper so they all behave the same way.

This file's ScopedZone saves any existing TZ in a std::optional<std::string>, sets the requested zone, and in its destructor restores or unsets TZ and calls tzset(). Its constructor never calls tzset(), though. Whether the new zone takes effect then depends on whatever time call runs next. The reservations test has a near-identical copy that does call tzset() in the constructor and defaults to "Europe/Berlin". It also has its own mktime-based local-to-epoch conversion. Keeping private copies is how this drift started, and it will keep happening.

I am moving the helper into tests/support/local_time.h under ravelo_test. Each file then pulls it in with a using-declaration, so existing ScopedZone call sites stay the same. The shared version should call tzset() on both construction and destruction. It should keep the "Europe/Berlin" default so the reservations test still works unchanged. The <optional> include is no longer needed here, but I still need to check that <string> and the other headers are used elsewhere in this file. Because the zone is pinned before any thread starts, the threaded tests still see one stable zone. A test should check that a wall time converts under the named zone right after construction, and that the earlier TZ, or its absence, is restored afterwards.